When a component's pad nets are refreshed on the board, every rat line touching its pads is thrown away and built again, even when the component's nets have not changed at all. The lines come back looking the same, but they are new objects, so any state held on the old items is lost and the scene does needless work. Refreshing pad nets should keep rat lines that come back unchanged as the very same items. When a pin does move to another net, the board should end up exactly as a fresh rat-line build would leave it, down to the order of each pad's lines.

Today `TBoard::UpdatePadNets` walks the packages of the given component ids and, for each pad, calls `TakeRatNeighbours`. That helper records the ids of components at the far ends of the pad's rat lines and then calls `pad->ClearRats()`, which deletes them outright. The rat-line update that follows therefore always starts from nothing for those pads, so no existing line can ever be kept. The cure is to stop deleting there. Instead I collect the pad's lines into a `loose` set and hand them to the rat update, which can compare them with what it would build. It keeps the matches and deletes the lines of any net it does not renew. The rat update itself is being taught to keep unchanged lines for the sake of `UpdateRats`, so this lets pad-net refreshes share that logic rather than grow a separate path.

The tricky part is equivalence. Kept lines must not leave a pad's rat list in a different order from a clean build. Lines of nets that are not renewed have to leave the pads' lists before the renewed nets compare theirs. A pin whose net changes must also drop its old-net lines and pick up the new ones, and the pad itself must report the new net.

The test builds a generated sync project with `FillSyncProject(project, 30, 7)` and synchronises the board. It then calls `UpdatePadNets({1}, false)` with nothing changed and checks two things: the set of rat-line pointers is identical, and the per-pad listing from `RatLists` is unchanged. Next it moves the first pin of component 1 between S0 and S1 and refreshes again. It checks that the pad's net follows, then deletes all rat lines, rebuilds them with `UpdateRats`, and requires the listing to match. The helpers `RatLinesOf`, `RatLists` and `DeleteRatLines` live in a shared test support header, so this test and the rat-line tests use the same comparison.